The Project menu can save the SWOT and TOWS matrices as pictures, but not the strategy matrix. That leaves no image that shows how the conclusions fall into the strategies. Users want a third picture command, enabled only when a project is open, that saves the strategy matrix as SVG or PNG. It should work the same way as the other two picture commands.

Today SavePictureAs takes a TPictureKind. It asks FFiles for an SVG or PNG path and then calls FDocuments.SavePicture(kind, path) inside Try. After that it reports the written file and opens it. The strategy picture comes from its own saver, SaveStrategyPicture, and the document controller gets a matching SaveStrategyPicture that runs only when a project is current. I could add a third TPictureKind, but that would make ::SavePicture handle a kind that is built differently. Instead, SavePictureAs will take a std::function that receives the chosen path. The file dialog, the error handling in Try, TellWritten and opening the document all stay shared. Each action's lambda decides what gets saved.

Several other places change with this. The header declares AcnProjStrategyPicture. CreateActions needs a string for it, StrStrategyPicture. The menu lists the action after the TOWS picture, and UpdateCommands enables it with hasProject. The new test should check the texts in the SVG, in document order. Opportunities and threats head the columns and strengths and weaknesses head the rows. Conclusions are ordered by weight, and each weight comes before the name. Conclusions with no couplings get a heading of their own, and that heading is left out when there are none.